The bill validator driver and the coin changer driver each carry their own copy of the same request handshake between client threads and the poll-cycle thread: a shared word holding the pending command plus a counter, with helpers to post a request, mark it done, and swap in the driver's own next step. The copies have drifted slightly: the bill driver inlines one exchange, and only the changer has a named helper for it. Have both drivers share one implementation with the same behaviour, so a fix or a memory-ordering change lands once.

Today each driver owns a plain atomic 32-bit word whose low byte is the command and whose upper bits are a counter. A client export stores its parameters with relaxed stores, then calls Request. Request loops on a compare-exchange that adds one to the counter above the low byte, puts the new command in the low byte, and publishes with release. The poll thread's Step loads the word with acquire, dispatches on the low byte, and after a successful exchange calls Finish. Finish compares against the exact word the step started with and clears the low byte back to poll. If a client bumped the counter in the meantime, the compare fails and the new request stays pending, even if it is the same command. In the bill driver, StepIdle also open-codes a third operation: a compare-exchange that swaps the idle word for the driver's own next command. The changer names this Replace and returns whether it succeeded.

The problem is duplication, not a bug. There are two sets of masks and two comments explaining the scheme. The bill driver's replace has no name at all. Any change to the protocol or its memory orders has to be made by hand in two places, and the two drivers have already started to differ.

I will move the word and its three operations into one small type under the mdb_master roles, with an extractor for the command byte and a named idle value. Each driver keeps a member of that type where the atomic was. I considered a shared base class that both drivers inherit from. That would tie together two unrelated devices just to share one field, and a value member reads more plainly at the call sites. A mutex around the command would be simpler to reason about, but it would add locking to every poll cycle for something the compare-exchange already handles. The new type must keep exactly the current orderings: relaxed reads inside the request loop, release on publish, acquire on the step's load, and acq_rel on finish and replace. Otherwise the relaxed parameter stores in Enable, Escrow and FeatureEnable stop being visible in time.

Finish clears the low byte to zero, which only means "poll" if each driver's poll value is zero. I will add a static_assert in each header, tying kCmdPoll and kPoll to the type's idle value, so that this assumption is checked at build time rather than just assumed. The counter wraps modulo 2^24 past the low byte. A wrong match would need about 2^24 requests while a single exchange is running, which I do not consider realistic. The bill driver's default branch, which treats an unknown command as done, keeps that behaviour through finish. Both the bill driver and the changer ignore replace's result at their call sites, and that stays the same.

Beyond this file, the changer driver needs the same switch to the shared type, and the mask constants and helper declarations come out of both headers. Any other driver that copies this pattern probably deserves a look as well.

The tests should pin the protocol itself. A request posted while a step is running must survive finish, including a repeat of the same command. Replace must fail, leaving the client's request in place, when a request arrives between the load and the swap. The command extractor must return only the low byte once the counter is nonzero. A fresh word must read as idle.